When a paint session on a masked bitmap object is committed while an undone stroke is still redoable, the commit always rebuilds each redo step's picture by reading the display back. This happens even when the session never touched the mask. That slow path is only needed when the mask itself changed from step to step. Such commits should make their redo pictures from the working layer the way unmasked objects already do. Every redo must still bring back the same picture, placement and mask as the display path gives, with the object's own plane shared rather than copied.

Today `RedoPicturesFromLayer` refuses the layer path whenever the object has a valid mask plane, or whenever the session holds any mask at all (`!mask_.empty() || !maskFrom_.empty()`). Both `KeepRedoableStrokes` and the `layerServes` test in `Commit` pass it that "session has a mask" flag. So any masked object falls back to `keepHere`, which reads the layer back for each step. The layer loop at the end of `KeepRedoableStrokes` also hands `ReplaceObjectBitmap` an empty mask for every step. That was harmless only because masked objects never got there.

The real reason to avoid the layer path is narrower. It matters only when the mask was written during the session, by painting or by an undo step, because then each step's mask differs. The history's mask journal already records that through `MaskJournal()->Written()`, so I'll wrap it as `MaskWritten` and pass it in place of the old flag. I'll also drop the `HasValidMaskPlane` condition from `RedoPicturesFromLayer`. The one alternative the code suggests is to keep sending masked objects down `keepHere`, but that path is exactly the cost this change is meant to avoid.

Once masked objects take the layer path, each redo step has to carry the right mask. `StoreWorkingLayer` already decides this for the commit itself. If nothing wrote the mask and the stored box equals the box the session sampled `maskFrom_` at, one to one with the object's plane, the object keeps that plane shared. Otherwise the mask is the session's plane under the box. An all-white mask is dropped only where the object had no mask, and an empty `mask_` means all white. I'll pull these decisions out into `SharesPlaneAt`, `MaskDiffersUnder` and `MaskUnder` so the commit and each redo step decide the same way. In the loop, a step whose box matches shares `maskFrom_` through `ReplaceObjectBitmapSharingMask`. Any other step, such as one past the edge or one clearing the left columns, gets `MaskUnder(current, mask_, W, box...)`. `MaskUnder` returns a white plane when the session holds no bytes but the object has a mask, and nothing when the mask under the box is white and the object has none.

Inside `StoreWorkingLayer`, the whole-mask hand-off also needs restating in flat form. It happens when `lastMaskUse` is set, the box covers the whole canvas, and either the mask differs from white or the object has a plane. In that case the session moves `mask_` into a `SharedPlane`. If the document refuses, it takes the block back and reattaches `maskView_`. The old nested `maskDiffers` branch expressed the same conditions, so behaviour there should not change. The copy still happens only when the mask is kept, now inside `MaskUnder`.

Edge cases I want to handle. An object turned or filtered but masked still goes through `PaintKeepsPlacement`, which `RedoPicturesFromLayer` keeps checking. A session whose mask was written must still read back. I compute `maskWritten` once, after `CloseOpenStroke`, so the loop and the gate agree. The sharing test uses `current`, the object as it stands at that step, not the object from before the loop.

For tests: in the commit-from-layer test, whether the stored bytes are still pending should now follow whether the mask was written, not whether a plane exists. A masked case with a written plane and a redoable stroke should still read back. The redo-equivalence test should gain a masked object and compare each redo's mask bytes and mask size as well as the pixels, across inside, past-edge and left-clearing edits on both paths.